Converting between frame indexes and level positions goes wrong for two shapes of experiment tree. When a spectral (channel) level has children of unequal size, such as Z stacks of 3 and 5 planes, a frame whose position lies past the first child's items does not convert from position to index and back to the same frame. When a caller passes fewer positions than the tree has levels, the result should be the bare index of the levels given, with each such level counting one frame per item, and out-of-range entries should still be refused. Readers that walk such files depend on both.

Two API calls have to agree: CalcPosFromIdx turns a frame index into one position per level, and CalcIdxFromPos goes the other way. GetAllImagesCount and GetExperimentCount give the frame total and the number of levels. The existing tests cover plain nested loops and some NE period cases. I need to check how both calls handle a spectral level whose children differ in size. My guess is that one of them takes its stride from the first child only. If so, a Z plane of 4 under a channel whose first stack has 3 planes falls outside the range, or lands on the wrong frame.

The counts I expect settle the model. Time 2 over two channels with Z stacks of 3 and 5 gives 10 frames, which is 2 × 5, not 2 × (3 + 5). So the spectral level adds a factor of one, and the level below it is sized by its largest child. Position {1, 0, 4} should map to 1 × 5 + 4 = 9. The same reading gives 12 for XY 2 over three channels whose repeated children are Z 2 and Z 6, 4 when the larger stack comes first, and 12 when a time loop of 3 sits between the channels and a Z stack of 2. That last case matters because the channels' only child is not the direct Z level. The sizing has to follow the subtree down. Looking only one level below the channels would miss it.

I will fix this in the shared stride computation and not patch each call on its own. The round trip should be exact for every frame, and two separate implementations would drift apart. Another file's comp-index test expects frames of the first channel to stand at the larger stack's home plane. That fits the same model, so the helper those calls use probably needs the same correction.

The second need is short position arrays. With Time 3 over XY 2 over Z 4, position {2} should give 2, {2, 1} should give 5, and all three levels should give 23. So the levels below the last position given do not multiply in. The index is the mixed-radix value over the levels that are given. An empty array gives 0, and the test passes a dummy pointer so a null pointer never reaches the call. XY 4 with children repeated in turn, {3} should give 3. NE with periods that carry their own lists, {3} should give 3, so the top-level count spans the periods. A spectral level in the middle still counts one, so {2, 0} gives 2. An entry past its level's count, such as 3 for a time loop of 3, must still return KZ_ERR_INVALID_ARG. The code probably either rejects a short count today or folds in the strides of the missing levels. I need to check which before changing it.

Edge cases to keep in mind: repeated children (R), where one child serves two channels. The larger stack coming first or last. Frame indexes at the very end of the range. For the round-trip loop, the output buffer is prefilled with a marker value so that a level left unwritten shows up. Existing tests such as DeeperBranchIsRefusedBeforeWriting must keep passing, so the level count still follows item 0.

The tests should fix the frame totals and the level counts. They should run the full round trip over every frame, and check the named position and index pair in both directions. For short arrays they should check the returned code and, on success, the index.